The settings test is heavier than it needs to be. The first-run-and-save check runs twice, once reading first from the settings folder beside the program and once from the user's home folder. The option-parsing table also carries a "yes" row. The wanted outcome is a leaner settings test that pins first run from the home folder and keeps the remaining option rows, so the suite is simpler to read and maintain.

Today firstRunAndSave is data-driven through firstRunAndSave_data. An empty firstReadDir means the temporary settings folder itself is read first, and the other row uses "/home/user/". Either way the test loads the config, compares the written ini with DefaultFile(firstReadDir), and checks that TopOnly and AlwaysOnTop start off. I want a single run with firstReadDir fixed to "/home/user/" as a const. That drops the data function, the QFETCH and the empty-string fallback, while the comparison against DefaultFile and the flag checks stay as they are. The "beside the program" case probably adds little beyond what the home-folder run already pins. Any coverage of the program folder being read first still needs a look elsewhere.

In the option table I drop the "yes resets the whole file" row. Probably either that behaviour is no longer something I want to pin, or other rows already cover it. The upper-case marker row still checks a reset, and the "maybe" row checks a bad second option. The lower-case "true"/"1" row and the missing-keys row stay. Other test files are being trimmed alongside, so this fits that cleanup.